Image memory has no way to size a buffer for a swizzled texture. The GE reads swizzled textures in whole blocks, so a small texture can need more bytes than its row-order size. Freeing an image, including one whose set-up stopped half-way, is open-coded at each call site. Test helpers free glyph images by hand when they should go through pxDeleteImage. Buffers should be sized for how the GE actually reads them, and image release should be shared.

Today the file sizes pixel buffers only in row order, with pixelBufferBytes. A swizzled texture is stored as blocks of 4 pixels by 8 rows, and the GE reads whole blocks, so a texture narrower than 4 pixels or lower than 8 rows reads past a row-order buffer. I will add a sizing helper. It rounds the width up to a multiple of kSwizzleBlockPixels and the height up to a multiple of kSwizzleBlockRows, then defers to pixelBufferBytes, so the two agree for anything at least 4 by 8. A width or height of zero or less returns 0. That matches allocateHeapPixels, which returns null for 0 bytes, instead of rounding up to a phantom block. I still need to check how pixelBufferBytes treats the padded sizes near kMaxPixelBufferBytes.

For release, I will add one heap variant and one shared variant that tolerate a partial image. freeHeapPixels gets a possibly null pointer, so I should confirm it accepts null. The shared variant reads both ids before freeing the record's block, and skips a pixelBlock of 0. With these in place, the test glyph set can simply call pxDeleteImage. Tests should pin the padding for 1×1, 3×9 and 4×8 inputs, the zero cases, and releasing a half-built image.